Creating the next numbered output file checks whether the name is free and then creates it in a separate step, and the create truncates. A file appearing in between is overwritten. Creating and moving files should never replace an existing file, and should report why they failed.

Today CreateOutputFile picks the first number whose path fails Exists, then calls CreateForWriting, which truncates. It also makes the folder up front. The plan is for the native backends to do an exclusive create (O_EXCL on POSIX, CREATE_NEW on Win32) and an exclusive move (renameat2 with RENAME_NOREPLACE, with a fallback), each reporting a CreateFailure. The base FileSystem still needs default bodies so that backends and test fakes without such a call keep compiling and working.

For CreateNew, the default tests Exists and answers kExists. Otherwise it calls CreateForWriting. With no platform error code available, any failure is reported as kNoFolder. The caller creates the folder only once, using its folderMade flag, so a wrong guess cannot loop. After that, any failure other than kExists ends the search. For MoveToNew, the default refuses a taken target with kExists, then calls MoveFile. It judges success by the target existing and the source being gone. A test with a fake backend should check several things. A taken name gives kExists and leaves the old contents intact. A missing folder gives kNoFolder. A move to a taken name returns false with the source untouched. A clean move returns true with kNone.